The short URL read from the shortening service's reply comes out wrong whenever the JSON has whitespace around the colon or holds escapes such as \u sequences. It also comes out wrong when "short" is not a string. A proper JSON reply should be read as JSON, and a wrong type should yield no URL. Non-JSON replies should keep working as they do today.

Right now ShortURLFromReply takes the text between the literal "short":" and the next quote with MyCopyStr, then strips every backslash with ReplaceStr. That only works for compact JSON with no space after the colon. It turns \u002F or \" into garbage, since dropping the backslash leaves "u002F" or cuts the value at the escaped quote. If "short" is a number, the marker never matches and an empty string is the result only by luck.

I'll try QJsonDocument::fromJson on the UTF-8 bytes first. When it parses without error, I take the "short" member of the top-level object. The result is the member's value if it is a string, and empty if the member is missing or of another type, or if the document is not an object. When parsing fails, I keep the old scan as the fallback so odd or legacy replies still work. Tests should cover spaced JSON, escaped slashes, a numeric "short", a top-level array, and a non-JSON reply that goes through the old path.